The engine sometimes answers late on timed moves. The threat-sequence solves at the root are limited only by node counts, which a slow or loaded machine cannot turn into a time guarantee. Clearing the threat cache at the start of a think is also charged to that move. Moves must arrive within the time budget.

Today `ThreatSolver::spent` ends a solve only when `nodes` passes `nodeBudget` or when the `stop` flag reads non-zero at a poll every `STOP_POLL_NODES` nodes. The root solves in `deepen` and `bestLosesToSequence` size their budgets from node estimates, and `bestLosesToSequence` converts remaining time to nodes through `GUARD_NODES_PER_MS`. That estimate is wrong on a slow machine, so the reply can be late. The fix is a clock `deadline` on the solver, checked at the same poll as `stop`. The solver then already costs nothing extra between polls. Each root caller sets `deadline` to the main worker's hard stop (`hardStop`, derived the same way as `nodeClockCheck` with `stopMargin`) and resets it to INT_MAX afterwards. Helpers get INT_MAX. The int64 computation has to be clamped into int.

`ThreatCache::clear` walks every bucket writing locks. At the start of a timed think this is a cost charged to the move. I replace the buckets with freshly allocated zero pages, as `BucketTables::clear` does, and also reset `generation`. The loop stays as the fallback when the allocation fails. Tests should pin two things: a root solve with a huge node budget returns by the deadline, and a cleared cache reads empty on both paths.